Sharing a file from the picker can silently lose the message. A file's name goes into the attachment almost as it is on disk: control characters and newlines survive, and a name can run past the 255 bytes the document accepts, especially once invalid bytes are replaced and grow. A picture whose header claims enormous dimensions is treated as an image even when the document refuses sides over 16,384 pixels. In both cases the document drops the message. Every imported file should yield an attachment the document keeps, while staying recognisable to the person who shared it.

Today `import_file` names the attachment by taking the path's last component. It returns "file" for an empty name, ".", or "..", and otherwise runs the name through `wire::valid_utf8`. That makes the bytes valid UTF-8 but leaves tabs, newlines, DEL and C1 controls in place. It also puts no bound on length, and replacing each bad byte with the three-byte U+FFFD can take a 251-byte name to 745 bytes. For dimensions, it copies whatever `store.sniff` reports into width and height. The document limits names to 255 bytes and picture sides to 16,384, so an import can hand `SendMessage` an attachment that `apply_action` then rejects, and the message disappears.

For the name, I want one function that builds the shared name from the file name, declared in the header so the rule can be tested on its own. It keeps the "file" fallback. It runs valid_utf8 and then decodes character by character, replacing C0, DEL and C1 code points with U+FFFD. If the result is still over 255 bytes, it cuts at a character boundary by backing up over continuation bytes. The cut keeps an extension of up to 16 bytes, counted from the last dot, so that a shortened "….pdf" stays recognisable. A longer tail after a dot is more likely part of the name itself. A dot at position 0 counts as no extension, so a dotfile is cut like any other name. I could also just truncate the byte string, but that can split a character and lose ".pdf". Rejecting long names outright would refuse files the person can plainly see in the picker.

For pictures, the store's `max_image_side` is configurable and can be 0 (no limit) or looser than the document allows. So `import_file` checks both sides against the document's limit itself and shares an oversized picture as a plain file. I won't rely on the store for this. Both limits belong in the header as constants beside `kMaxAttachmentBytes`, and the `ImportedFile` comments should say what the name and the zero dimensions now mean. The test fixture currently fills in `BlobStoreConfig` by hand. It should use the app's own config builder, `chat::blob_store_config`, so that a picture is sized against the bound the window actually uses. I need to check that builder's values.

The edge cases sit at the limits. A side of exactly 16,384 stays an image, and 16,385 becomes a file. A 255-byte name stays whole and a 256-byte name loses one byte. A four-byte character straddling the cut is dropped whole. The extension limit needs checking from both sides: 16 bytes is kept and 17 is cut along with the rest. Names made only of controls, or of bare lead bytes, must still come out valid.

For tests, I'll build small PNGs whose IHDR claims a chosen size, with a correct CRC and a token IDAT, so the sniffer announces the size without the pixels being present. I'll add table cases for control characters, a name that grows past 255, a symlink loop reported as "file is unavailable", and the three picture sizes. One test sets `max_image_side` to 0 and confirms the attachment is still a file. Another imports a range of awkward names, posts each one into a demo document, and checks that the message is there with the same attachment. A direct table covers the naming function.

While I'm adding tests, I'll also pin down two behaviours nearby. For a disk that fills mid-write, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. The import should then be refused with "shared content store refused the attachment", leave no blob or temporary file behind, and succeed afterwards. For a file that changes between listing and import, the import should share the file as it is now, and report a deleted one as unavailable.